The Win32 form window is expected to behave like the Qt build, but two areas have no coverage. A focused button should be clicked by Return or keypad Enter whether or not Ctrl or Shift is held, while Alt with either key belongs to the window and must never click it. Pasting into a one-line input or combo box must not wipe the selected text when there is no text to paste: a picture, an empty clipboard, an empty string, or a clipboard another program holds open. This applies to Ctrl+V, Shift+Insert and the context menu's Paste alike. Losing a user's text to a paste that brings nothing is a real bug.

The keys test already checks that plain Return, keypad Enter and Space click a focused button, using the fixture's Tap, TapWith and Focus helpers and the clicks vector. It also checks that pasting several lines into an input keeps only the first. Nothing checks modified Return on a button, and nothing checks a paste that has no text behind it. The Qt suite is getting matching cases, so the Win32 side needs the same promises pinned down, or the two builds drift apart.

The paste case worries me most. Because pasted text is cut to its first line, the input probably handles the paste itself: it reads the clipboard, trims the text, and replaces the selection. If that code treats "no CF_UNICODETEXT", "OpenClipboard failed" or "empty string" as an empty first line, it replaces the selection with nothing and the user loses text. Whatever the implementation ends up doing, the test should state the outcome: the text stays "AB" with "B" selected. I want three kinds of offer: a CF_BITMAP made with CreateBitmap, an emptied clipboard, and an empty text put there with PutOnTheClipboard. I also want three ways to paste: Ctrl+V, Shift+Insert with the extended-key flag, and a direct WM_PASTE, which is what the edit's own menu sends. Both Text1 and Combo1 get every combination. Combo1 matters because its focus lands on the combo's edit, so EM_SETSEL and WM_PASTE go to GetFocus() rather than to the control handle. A SCOPED_TRACE naming the way, the offer and the input keeps a failure readable across the nested loops.

The locked clipboard needs a second thread. OpenClipboard(nullptr) on a worker thread keeps it open, so the main thread's paste cannot open it. I sync with two manual-reset events: one says the holder has opened the clipboard, the other tells it to let go. The main thread waits a bounded 10 seconds for the first event rather than hanging forever. I put real text on the clipboard first, so the check can tell "nothing was read" apart from "the clipboard was empty". Afterwards I signal, join the thread and close both handles, so later tests find the clipboard free. This needs the thread header.

For the button, a table of modifier, flags and whether it should click fits better than separate tests. Ctrl+Return, Shift+Return and Ctrl+keypad Enter should click. Alt+Return and Alt+keypad Enter should not, because with Alt the keystroke arrives as a system key and is the window's to handle. I refocus Command1 before each tap and keep a running count of expected clicks, then compare clicks.size() after every key. That way an extra or missing click points at the exact entry.

If these tests fail, the Win32 form window's paste path and its button key handling need work. That code still needs a look to see where the clipboard is read and how WM_SYSKEYDOWN reaches a button. The comment on the button test should say the behaviour matches the Qt build, since that parity is the reason for the test.